In the migration test data for earlier run-history layouts, the rows for "version 1, numbers given again after a clear" and "version 2, an unknown end counted as failed" each spell out the same long block of SQL. That block creates the separate servers and outputs tables and inserts the two sample runs with their server names and outputs. Because the text is duplicated, any fix to the shared fixture has to be made twice and can easily drift between the rows. I want the fixture written once and reused by both rows, with the migrated results each row expects left exactly as they are.

In earlierLayoutsAreMigrated_data, each row builds a database schema as a concatenated QByteArray from shared pieces such as launches, counts, runs, index and textsInRuns. The two rows for layouts where server names and outputs sit in their own tables are different. After the launches part, each repeats the same inline text: the runs table closed off with ");", the index, the servers and outputs tables keyed by run, the INSERT into runs for runs 1 and 2 (launch 7, 'temp1.bat' and 'temp2.bat', exit statuses 0 and 3), and the INSERTs of 'web01'/'web02' and 'up\n'/'down\n'. The two copies differ only in the user_version pragma that follows, 1 in one row and 3 in the other.

The problem is plain duplication. The file already pulls shared fragments into local QByteArrays, and textsInRuns does this for the older layout that keeps the texts in the runs table. The natural step is the same for this layout: a const QByteArray, which I'll call textsApart, holding everything from runs through the outputs insert. I put it just before the first row that uses it, with a short comment saying it describes the layout from version 1 onward, where the texts live in separate tables. Each row then appends only its own PRAGMA user_version.

I leave the pragma out of the shared piece on purpose. It is the one thing that differs between the rows, and keeping it inline makes each row's version plain to see. I also don't try to fold the launches prefix into the shared piece. The version 2 row uses a different launches definition, with the extra unknown column and one more value in its insert, so that part really does differ. The remaining split at ");" before runs matches how textsInRuns is probably used, so the pattern stays consistent.

The edge case to watch is getting the bytes exactly right. String literal concatenation has to produce the same SQL as before, including the "\n" escapes in the outputs and the semicolons between statements. Joining the split VALUES literal onto one line is fine, since adjacent literals concatenate to the same text. Because the operands are QByteArray plus const char*, operator+ still yields a QByteArray, so the row expressions keep their type.

No other code needs to change. The expected columns stay the same: the summary "1 ok \u00b7 1 failed" and the count 2 for both rows. That is the check that matters here: the test should pass unchanged, showing that the refactor is behaviour-neutral and that both migrations still read the separate servers and outputs tables correctly.